Three kernel test suites (sparse products, structure operations, and the SpMV sweeps) each carry their own private CSR helpers: host and device matrix holders, row builders, value/index type pairs, CSR comparison, and row sorting. Each copy uses different names for the same things, such as row pointer versus rows and cols, or nested helper namespaces per suite. This makes the tests harder to read side by side and easy to drift apart. I want every suite to use one shared set of CSR test helpers with consistent names. The tests should keep checking exactly what they check today.

Right now the product test pulls everything from `test::product`: `HostCsr` with an `rp` member, `DeviceCsr` whose arrays the caller reaches through `A.rp.data()`, `A.col.data()` and `A.val.data()`, a `block(rowOffset, colOffset)` that returns a `COT_MergeCSRRawMat`, and `sortedRows`, `denseSum`, `randomCsr`, `rowsSorted` and `rowsHaveDistinctColumns`. On top of that the file defines its own `Row` alias, its own `VI` type pair with members `V` and `I`, and a local `sameCsr` that compares row pointers, then columns, then values. The structure suite has its own `Pair` with `Value` and `Index`, its own `sameCsr`, and matrices with `rows` and `cols`. The SpMV suite has another `Pair`, a `nums` helper, and a `HostCsr` built straight from rows. These are the same ideas written three times under three spellings.

I want one vocabulary in the shared `test` namespace, included by all three suites. The host matrix gets `nrows`, `ncols`, `ptr`, `col` and `val`. The device matrix gets accessors `ptr()`, `col()` and `val()`. The merge-CSR view is named `mergeView` so that it is not confused with a submatrix block. `CsrRow` is the row alias, `Pair<Value, Index>` is the typed-test parameter, and `csrFromRows` builds a host matrix. I could keep the per-suite namespaces and alias between them, but that leaves three definitions to keep in sync. The local `sameCsr` here is the same as the structure suite's, so it goes. So do `VI` and the `Row` alias. The typed tests switch to `TypeParam::Value` and `TypeParam::Index`.

Sorting needs care. The product suite's `sortedRows` and the structure suite's `stablySortedRows` both sort each row by column. `csr_matadd` sorts its operands in place, and the random fixtures allow repeated columns within a row. That means the expected matrix is only well defined if equal columns keep their original order. Comparing values entry by entry depends on that. The stable name says this openly, so I use it everywhere, including where the hash and vector sums are sorted and compared against the merged sum.

One expectation changes. The hash-fill test with cleared slots asserts that no column is written, by checking that the output columns still hold the prefill sentinel. The shared two-call runner probably prefills output columns with -7, as the structure suite already does for its transpose outputs, instead of the old -5. The test should check for whatever the shared runner writes, which I need to confirm in the shared header. The row pointer check `{0, 2, 4}` and the zeroed values stay as they are.

The rest is mechanical renaming: `s.ptr == lap.ptr` in the Jacobi test, `c.ptr` in the empty-size checks, and `mergeView(0, 0)` for `csr_matmul_aDA`. The other two suites need the same treatment. The structure fixture moves to `nrows`/`ncols`, and SpMV uses `smallValues` and `csrFromRows`. The old SpMV testing header should no longer be included, and can probably be removed once nothing uses it.

For the tests, I am not adding new assertions. The point is that every existing property and worked case still passes on all parity devices with the shared helpers. That covers the dense-product and dense-sum equivalences, the in-place stable sort of A and B, entry-for-entry agreement when there are no duplicates, the Jacobi operator, the m = 0 and k = 0 sizes, and the cleared-slot hash fill, which pins the sentinel the shared runner uses.